The post benchmark of the scale tool reports one wall-clock median for a no-flush post and one for a durable post on a single master. Those numbers swing a lot from run to run, because a post waits mostly on the file system, and other writers on the same disk slow it down. That makes it hard to tell whether two masters, for example an old and a new layout, really differ. I want to be able to give an optional second master directory and get its post timings taken under the same conditions, interleaved with the main one. I also want CPU time reported next to wall time for both.

Today `Post` opens the master, builds a `MasterTable`, and calls `PostMillis` twice, once with flushing off and once with it on. `PostMillis` posts 15 existing loads spread over the table, taking the key `((records / 15) * i + 7) % records`. It records the wall time of each post and returns the median. Nothing else goes out besides `open_ms` and the 16 KB fdatasync figure. The problem is that the wall time mixes our own work with time spent waiting on the file system's journal. That wait depends on whatever else hits the disk at that moment. Two separate invocations against two masters therefore run under different conditions, and the comparison between them is noise.

My fix is to add an optional third argument, REFDIR, to `post`. When it is present, the tool opens a second master and makes its posts in turn with the posts to the main master: one post to the main, then one post to the reference, and so on. Any disk contention then lands on both at about the same moments. The other obvious approach is to run the whole 15-post loop on one master and then the whole loop on the other. That is what the existing function shape would suggest, but a burst of outside I/O could then hit only one of the two loops. Interleaving is cheap and removes that bias. I also measure thread CPU time with `CLOCK_THREAD_CPUTIME_ID` around each post. CPU time is not inflated by I/O waits, so it shows whether our own code got faster, apart from the file system. That needs `<ctime>`.

For the structure, a small struct holds a table reference, its record count, and the wall and CPU vectors. Its `post(i)` computes the same key as before and pushes both timings. A printing function sets the flush mode, runs the 15 rounds, restores flushing to true, and prints medians under `name_ms` and `name_cpu_ms`. When there is a reference, it also prints `reference_name_ms` and `reference_name_cpu_ms`. The struct holds a reference member, so with no reference master it still needs something to bind to. I bind it to the main table with a record count of 0 and simply never call `post` on it. That way the modulo by zero never runs. The durable pass I run only on the main master, passing a null reference, because the comparison I care about is the no-flush cost. Keeping the durable pass single also keeps the run time bounded.

One skew to handle is that the first locate on a master reads its key fields whole. If the first timed post on each master pays for that, the early samples get distorted, and more so for whichever master happens to go first in a round. So before timing, I do one `CMaster::LocateMaster(..., "AB", 1, 1)` on each master as a warm-up. Whether that particular locate really triggers the full key read is worth checking against the locate code.

In `main`, `post` takes `argv[3]` when `argc == 4` and an empty string otherwise. The usage string and the header comment have to mention REFDIR. The existing `post_ms` and `durable_post_ms` keys keep their names, so anything that parses the output still works. The new keys are additions. Any scripts that compare runs will probably want to read the reference keys, which still needs a look.

For testing, a run with no REFDIR should print exactly the old keys plus the two `_cpu_ms` keys and no `reference_` lines. A run with a REFDIR should add the two reference keys for the no-flush pass only. Pointing REFDIR at a copy of the same master should give medians close to the main ones. CPU medians should come out at or below wall medians for each pass.